When a replacement list contains a very long find string, it is still built into the composed machine with all the other steps. The machine needs a state for each byte of that string, and a wide row costs a few KB. Memory and build time then grow with the string's length. Overly long find strings should run on their own with a linear-time search. Shorter neighbouring steps should keep being composed, and the output must not change.

Right now Plan::AddMachine hands every step in the list to one ChainMachine. It records the machine's split bytes and pushes a single Machine phase. Nothing checks the size of each find string. The new limit kMaxComposedFind is 256. A find string longer than that should not enter the machine. I'll walk the steps in order and collect the short ones. When I meet a long one, I flush what I've collected as a composed machine, then add the long step as a step-by-step phase. At the end I flush whatever is left. Steps have to run in list order, so I can't move all the long ones to the end, and that is why I cut the list at each long step. I'll move the old body into a helper, AddComposed, which keeps its early return on an empty list. That return matters now, because the list before a long step may be empty.

Several long steps in a row would otherwise each become their own StepByStep phase. So AddStepByStep should append to the previous phase when that phase is also StepByStep. It should still clear split_ for every byte of the new find strings. The existing callers of AddStepByStep probably get this merging too, and I should check that they are fine with it. Tests should cover the following: a find string of exactly 256 bytes is still composed, while 257 bytes runs alone. A mix of short, long, short steps gives the same output as running every step in order. Consecutive long steps end up in one phase. A list made only of long steps creates no empty machine.